The regular unit test run carries bounded fuzz loops and other slow or environment-dependent cases: twenty thousand random and mutated IPC frames, hundreds of mutated Infocast datagram runs, a real signal during epoll_wait, a forked child in a private network namespace. These slow the everyday suite and make it depend on the host. The unit suite should hold fast, fixed unit tests only. The open-ended search belongs to the libFuzzer targets, which keep their shared input helpers.

The IPC frame decoder test file ends with RandomAndMutatedFramesAreRefusedOrServedNeverCrash. It seeds an mt19937 and builds a valid eCall frame from a TStringList, an int32, a string and a bool. It then runs 20000 rounds, alternating between a doubled seed frame with one to four bytes flipped and up to 200 random bytes, and feeds each through ConsumeIpcInput from tests/ipc/TIpcFuzzInput.h. Its own comment says it is a bounded copy of what the ipc_frame_fuzzer libFuzzer target does. I am taking it out of this file, in line with the other bounded mutation and environment-bound tests, and leaving fuzzing to the fuzzer target.

Once the test is gone, this file no longer needs <random> or the fuzz input header. The remaining tests still need things that probably arrived through that header until now. ListCountsBeyondPayloadOrLimitAreRefused builds a TIpcReader, so I include ipc/TIpcReader.h directly. I also include base/TStringList.h, since other tests here probably still put string lists. <vector> stays because those tests use std::vector. The fuzz input header itself stays in the tree, because the libFuzzer target still uses it. I am not touching that helper here.

No new test is needed. The targeted cases, such as list counts that run past the payload or the limit throwing TIpcProtocolError, still pin down how malformed frames are refused. What I must check is that the file compiles cleanly on its own with the new direct includes, and that nothing else in the suite was relying on the removed test.